Every string map that receives an entry allocates 128 slots at once, even when it only ever holds a few keys. A build can hold a great many small maps, such as a job's environment tables and its data, so this wastes a lot of memory. Small maps whose slot order nobody walks should start small and grow only as they fill. Maps whose iteration order must stay as it is today should keep their current sizing.

Today `string_map_insert` and `string_map_insert_new` each allocate `STRING_MAP_INITIAL_SLOTS` (128) zeroed slots on the first insertion, using the same copied block. Lazy allocation already makes empty maps free. A map holding two or three keys still pays for 128 slots, though. I can't shrink that start for byte-sum maps: `counts_foreign` treats their slot order as depending on the count, and they never take the half-load `grow` path in `string_map_insert`. Spread-hash maps are different. Nobody walks their order, and they already double at half load, so a small first table, `STRING_MAP_COMPACT_SLOTS` (8), is enough.

I'll move the first allocation into one helper, `first_slots`, which picks the size from `counts_foreign`. Both insert paths will call it, and the comment about lazy slots moves there too. A plain `string_map_init` still means byte-sum hashing and 128 slots. Any map set up through `string_map_init_hashed` with a hash gets the compact start, and the doc comment has to say so. I'll add a named entry point for compact spread-hash maps. I still need to check which callers, probably job data and environment maps, should switch to it. Tests should check that a compact map begins with 8 slots, grows correctly past half load, and still finds every key. They should also check that a byte-sum map still starts at 128.